The engine's "run now" request over the control socket has no end-to-end coverage. When a client sends an account definition with "run now", the running engine program is expected to hand it to a worker straight away and pull its mail into the local queue, even if the configuration lists no accounts at all. Today nothing checks that this path works against a real POP3 server and the real engine binary. I want a test that proves it does, so that regressions in the control path or the worker hand-off are caught.

The existing engine-program test in this file does everything inline. It copies the TarnwickSvr executable into a fresh temporary root, writes a registry file pointing the mail server at root/mailserver, creates the queue and conf folders, and writes a config.txt with one "acct" account. It then starts the binary with "/s" and TARNWICK_SYSROOT, polls until the Dovecot mailbox empties, and inspects the queue. None of that setup is reusable, and a second test of the program would duplicate about twenty lines of it.

What is missing is coverage of the control socket's run-now path. To exercise it I need the same engine setup, but with a mailpull block that holds no accounts, so that any pull can only come from the request I send. I will lift the setup into an EngineProgram struct. It owns the TempDir and the ChildProcess, takes the mailpull block as a string, kills the child in its destructor, and offers Queue() to list the queue folder. The account text also moves into a small AccountBlock helper that takes a name, port, user and extra lines. The existing test can then pass the LeaveCopy, Active, DownloadInterval and StartTime lines as extras, and the new test can send a bare account.

The struct uses EXPECT rather than ASSERT. ASSERT cannot be used in a constructor, because it returns from a void function. A setup failure will still report and then show up as a failing wait later, which is acceptable. The existing test keeps its behaviour apart from reaching through engine.process and engine.root. It still kills the process explicitly before reading the queue. That explicit kill means the destructor's Kill runs a second time, so I should check that ChildProcess::Kill tolerates being called twice.

For the new test I need a ControlClient that finds the socket under the engine's sysroot. A ScopedSysroot helper is the likely way to point the client there for the test's lifetime. The engine needs time to come up, so I will retry Open() with a WaitFor helper. I am including FakeClock.h, which presumably provides WaitFor and ScopedSysroot. I still need to confirm that they live there or add them. After connecting, the server sends a greeting that must be consumed before calling Exchange with kRunNow and the account block. I also need to check that kRunNow and ControlMessage are exported from control/ControlClient.h.

The assertions should pin down the observable effects. I will put two messages on the server and wait up to 30 seconds for exactly two queue files. Since the account block carries no LeaveCopy line, the messages should stay on the server. Checking that MessageCount is still 2 pins the default of leaving copies behind. It also distinguishes this run from the configured-account test, which deletes them. MaxThread is 2 so that a worker is available. LogLevel is 0 to keep the log quiet.

There are some edge cases to consider. If the engine is slow to create the socket, the Open retry covers it. If the queue briefly holds a partial file, counting files could pass early, but the test only checks the count. If the run-now request is ignored, the WaitFor expires and the test fails clearly instead of hanging, and the destructor still kills the child.